The per-run counters record has become a place for things that are not counts. It holds the outbound packet state too: the packets already checked, the ones kept open and locked, when keeping began, and lock waits. So the packet-writing code depends on the counters. Each script run also keeps a reference to the whole message context just to read a few run options. I want the outbound packet state to be its own record, passed explicitly wherever packets are written. A script run should see only what its commands use. Behaviour must stay the same.

Right now `MessageContext` carries the settings, event log, `RunCounters` and current message. Next to them it has a flat set of knobs: `message_dir`, `trace`, `dry_run`, `would_exist` and `read_ahead`. It also holds the runner's own bookkeeping: `scripts`, `lines_run`, its bound, and `looped`. `ScriptRun` copies references to the records, but it also stores `context` itself. Any command can therefore reach the runner's loop counters as easily as the dry-run flag. Meanwhile the packet code works on `core::RunCounters`, using `counters.kept_packets`, `checked_packets`, `kept_since_ms`, `lock_waits` and the `RunCounters::CheckedPacket` type. Open, locked files end up living in a counters struct.

I'll move that packet state into `transport::OutboundState` and give `MessageContext` a reference to it, placed between the counters and the message. The knobs commands read go into a `ScriptOptions` struct, held by value as `options`. `ScriptRun` drops `context` and adds `outbound` and a const reference to `options`. I could have left `context` in place and just added `outbound`. But then commands would still reach the runner state, and I want that boundary visible in the type. `scripts`, `lines_run` and `looped` stay on the context, since only the runner should touch them.

Every command that reads `run.context.trace`, `dry_run`, `message_dir`, `would_exist` or `read_ahead` must switch to `run.options`. Any that touched something else through `context` needs a look, because it may belong in the runner instead. The transport functions `append_to_packet`, `release_kept_packets`, `release_overdue_packets`, `forget_packet` and `BusyGuard::release_before_waiting` now take `OutboundState`. Every place that builds a context must supply an outbound record: the checker, the benchmark and the test support. Call sites that set the options fields directly on the context need to set them on `options` instead. The `options` reference in `ScriptRun` lives only as long as its context, which is fine, since a run never outlives it.

Tests should pin down three things. Packet appends still count lock waits and keep and release packets through the new record. `release_kept_packets` still closes everything that is kept. Trace and dry-run still reach commands through `options`, including files a dry run records in `would_exist`.